Lens-shading polynomial upscaling only works on all four colour planes at once. A caller that has already fitted and factorised a module grid, and wants to evaluate one plane into a buffer of its own (for example, to fill just the plane a host asks for), has to go through the four-plane entry point or copy its code. We want the single-plane fit and evaluation available to other parts of the library, and the four-plane upscale to keep exactly its current results, checks and error codes.

Right now lsc_polynomial_upscale_float checks the four dst pointers, then loops over the planes. For each one it returns cmc_result_general if src is NULL. Otherwise it multiplies design_t by src through mul_mv to get the right-hand side, runs solve_lu against lu to get the coefficients, and writes surface(c, x, y) over a width by height grid using grid_position. Everything for a single plane lives inside that loop body, so there is no way to run it for just one plane.

I'm moving that body into a separate function that takes design_t, lu, the term count, one src, one dst and the grid and output sizes, and declaring it in the internal resample header rather than the public one. The argument checks stay in the caller, so the new function trusts its inputs, and the header comment needs to say that. The rejected alternative is putting a plane index or mask on the public function. That would change its signature for every caller. The lens-shading fitter code, which now keeps its factorisation and work buffers across calls, probably only needs the single-plane form.

Behaviour has to stay identical. A failure in mul_mv still comes back as cmc_result_general, and the caller passes on whatever the plane function returns. A NULL src still stops the loop at that plane, and any planes before it are already written, just as they are today. The stack arrays still hold MAX_TERMS entries, so terms must not exceed that, which is the same limit as now. A test should check that upscaling all four planes gives bit-identical output to running the single-plane function once per plane, and that a NULL src still returns cmc_result_general.